The CPU-share benchmark stops building once the sources move into per-area directories and TForm1's controls are no longer public members. It should build again and keep measuring the same things: idle CPU share, then CPU share while monitoring, with the sample period set and polling started.

Right now the benchmark includes BenchSupport.h, EventDispatcher.h and SimulatedBus.h by bare name. It also reaches straight into the form through form.sample_time, form.RzBitBtn14 and form.RzBitBtn7. After the restructure, headers are included by path from the source root, such as bench/app/ and widgets/, and those widgets are probably no longer reachable as public members. So both the includes and the member access break.

The other benchmarks and the serial tests already go through a shared helper in tests/common/FormControls.h. It finds a child widget by its object name and casts it to the type asked for. I'll use that same helper here, with the same using-declarations, rather than a local findChild template like the demo has, so all the benches stay alike. The names I look up must match the objectName values the form sets, or Control returns null and the click crashes. A lookup should probably fail loudly instead. The measured sequence stays the same, so a run should still print both CPU shares.